Where a document's program copy is cached, and where its lock and no-file-yet files go, is read straight from the environment's standard paths. The session should decide these folders for the core instead. That way tests and the shell can point them somewhere they control.

Today SessionDocumentKeeper's FolderOfCopysOwn asks QStandardPaths for the runtime location, falls back to the generic cache, and appends a fixed subfolder. The cached-program deletion and DocumentLock::SettleLeftBehind probably also find their folders on their own. So nothing above the core can redirect where a document's files land. I'm making StoreProgram, DocumentLock::Take and SettleLeftBehind, and DeleteCachedProgramsOfEndedCopies take the folders as arguments. Callers then pass SessionObjects::Current().system, or its cache. A fresh lookup inside each of these functions would keep the environment dependence I'm removing, which is why I pass the folders down instead.

This test in KeptWhole calls StoreProgram directly, so it has to pass the session's cache folder and include SessionObjects.h. Its assertions stay the same: the result is not empty and is not the document's own .bin. Every other direct caller of DocumentLock::Take needs the same update. A new shell test should redirect runtime and cache, then check two things. First, a program whose own place is blocked lands in the session's cache, and the lock lands in the runtime folder. Second, Close empties both folders.